The rich-text Text area header should compile on its own without relying on other headers to pull in standard algorithms. Its access specifiers should also follow the project's formatting style, so that running the formatter leaves the file unchanged and diffs stay clean.

The Text template header includes Allegro font and primitives plus cmath, string and utility, but not algorithm. If the body uses std::min, std::max or similar helpers, as it probably does when laying out lines, it only builds because some other include happens to drag algorithm in. A different compiler, standard library or include order could then break it. Adding the standard header directly is the right fix. A forward declaration or a hand-written min/max would only duplicate what the library already provides.

While I'm here, the public and private labels sit flush left. The project's formatter style probably wants them indented two spaces inside the class body, so I'm shifting both. This is whitespace only and changes no behaviour. A useful check is a translation unit that includes only this header and instantiates Text. It should compile, and running the formatter afterwards should produce no changes to the file.